Writing each reading's log fields costs more than it should. The check that decides whether a field value must be quoted asks Qt about spaces and control characters for every character, and it keeps scanning after one disqualifying character. Field values are almost always short ASCII. That common case should be cheap, and the output must stay exactly the same.

Today `field` loops over every QChar and calls `isSpace()` and `category()`, both general Unicode lookups, even though a reading's fields are ASCII. It also sets `plain = false` and then keeps going to the end of the string. I plan to split on the code unit. Below 0x80 the answer comes straight from the value: at or below 0x20 covers the blank and the C0 controls, plus DEL, quote, equals and backslash. At 0x80 and above I keep the Qt calls, so non-ASCII spaces and controls are still caught. The loop breaks on the first hit.

I want the ASCII branch to match the old behaviour exactly. Every ASCII character that `isSpace()` accepts (tab through carriage return, and the blank) is at or below 0x20, and the ASCII Other_Control characters are 0x00–0x1F and 0x7F. The empty string is still not plain. A test should compare old and new results for all 128 ASCII characters and for a few non-ASCII spaces such as U+00A0 and U+2028.